Huffman decoding of the big-values region refills the bit reader before every pair of coefficients, even for tables without linbits. A refill is enough for more than one such pair, so the per-pair refill and loop overhead is spent for nothing on the hot path. Decoding of those tables should go faster, with output identical to today's.

Right now the loop in decodePairs calls br.refill() once per pair and then decodes one (x, y) pair into xr[i] and xr[i+1]. The comment says one refill covers the longest pair, 19 code bits or 17 plus 2 × 14 with linbits. When kLinbits is false, a pair needs at most 19 code bits plus two sign bits, 21 in all. So one refill holds two pairs, 42 bits, if the reader guarantees that much after a refill. I should check that guarantee in BitReader before relying on it. I'll move the body of the pair decode into an always-inlined lambda that takes the index. The loop then refills once, decodes one pair, and, only for non-linbits tables with i + 2 < end, decodes a second pair at i + 2. Keeping it a lambda instead of unrolling by hand avoids two copies of the table walk. It also lets the linbits path stay exactly one pair per refill.

The edge cases are the loop bounds. An odd count of pairs must not decode past end, and the i + 2 < end test handles that. The loadPointer() > loadLimit exit still runs after each step, which is now one or two pairs. The i += 2 before break then has to point just past the last pair decoded, and I need to recheck that. Tests should confirm that output is bit-identical across all tables, for both odd and even pair counts, and when the stream ends near loadLimit.